The same seeded Mersenne-Twister RandomSource is copied into the shutdown tests, the property tests and the scheduling benchmark. We want one shared definition instead, so the three copies cannot drift apart and new tests get seeded draws without pasting the struct again.

This file defines MtRandom in its anonymous namespace. It derives from RandomSource, holds a std::mt19937_64 seeded from a uint64_t, and answers Draw(lo, hi) with a uniform_int_distribution over the closed range. The property tests and the benchmark carry the same struct word for word. I am moving it into a shared test-support header, tests/support/SeededRandom.h, next to SchoolGen.h. Here I drop the local copy and include the header. The name and behaviour must stay exactly the same, so existing calls like MtRandom(seed) keep compiling and a given seed keeps producing the same sequence.

Because the shared definition leaves the anonymous namespace, the header has to define it so it can be included in several translation units without clashing. It also has to bring in <random> and the RandomSource declaration itself. This file may still include <random> for other reasons, so I should check before removing that include. No new test is needed. The existing seeded runs, and the timetable digest comparison here, already confirm the draws stay deterministic.